Building blocks is slower than it needs to be. Most blocks grow by appending one cell at a time to a series buffer that still has room, yet every append pays for a full out-of-line call. Appending a cell should cost only a bounds check and a few stores in the common case. Its behaviour must not change: an unset header, the tail advanced, and the buffer growing when full.

Today `alloc_tail_cell` is declared in this header and defined out of line. It fetches the buffer of node n. If the tail plus one cell would pass the size, it expands the series, growing to one cell when the size is zero because doubling an empty area leaves it empty. It then marks the buffer as changing, sets the cell header to TYPE_UNSET and advances the tail. Nearly every call takes the room-available branch, so the call overhead dominates. I am moving that fast path into the header as an inline function. It calls `memory::buffer_of`, `memory::changing` and `memory::tail_of`, which the header probably already reaches.

The full case goes to a new out-of-line `alloc_tail_cell_grown`, marked unlikely. I could inline the whole function, but that would copy the expansion logic into every caller. Instead the grown path keeps the empty-buffer rule, expands, and then calls the inline `alloc_tail_cell` again. That call cannot recurse: the buffer now has room, because an empty buffer grows to one cell and a nonempty one doubles. Since the buffer may move, `alloc_tail_cell` re-derives it after expanding. The existing comment telling callers to re-derive their own pointers still applies.

Tests should pin down appending to an empty block, appending at the exact moment the buffer is full, and appending with room left. Each should produce an unset cell at the old tail.

Separately, I am rewording the `growth_allowance` comment: the allowance of new frames is taken only when it comes to half a frame or more.